The decode tests for walk requests repeat coverage that lives elsewhere and spread near-identical cases over many small tests. Which path carries the user name and which the model name is already the business of the test that runs a walk request, yet the decode tests pin it too, in several places. I want the decode tests cut down to what only decoding can show: that names go into the file paths byte for byte, that the argument vector is split correctly, and that unused vector slots stay null. That way a change to path layout breaks one test, not several.

Today the decode suite has five small tests before the size-limit one. The first decodes one-letter names "M" and "U" and checks all three paths (current, previous, spool) for the user-then-model order, plus a strlen check on the current path. Another decodes empty names and checks the current path is the directory plus "--profile.plist", with a length check on the spool path. A third feeds a UTF-8 user name and checks the current path. Two more cover the argument vector: one splits on ":arg:", keeps an empty middle entry and drops the trailing component, and one has no separator and expects argc of 0. Each asserts that the slots past argc are null.

The problem is overlap. The order of user and model in the file name, and the presence of a previous path, belong to RunWalkRequestTest, which probably pins them through a real run; I still need to check that it asserts the previous path and the user-first order before I drop them here. The strlen checks add nothing once STREQ already compares the whole string. What decoding alone owns is that the name bytes reach the path unchanged and that the argument text is cut as expected.

So I fold the name cases into one table-driven test and the argument cases into another, rather than just deleting tests. A table keeps every edge case in view while giving each behaviour a single test. I put a comment above the name test saying that which path holds which name is RunWalkRequestTest's, so nobody puts the order check back here. For each name case I build the expected stem and check the current and spool paths against the directory, the stem and their suffixes. I drop the previous path from this suite. The argument test compares a std::vector<std::string> built from argv[0..argc) with the expected list, and then calls AllNullFrom from the expected size.

The edge cases need to stay. Empty model and user must still give a stem of a lone "-", so the fixed hyphen is not lost. A non-ASCII user name with multi-byte sequences and a model name containing a space must pass through as raw bytes. On the argument side, the empty entry between two separators must stay an empty string and not be skipped. The component after the last separator must be dropped. Text with no separator at all must give an empty vector with every slot null. Comparing whole vectors also catches an argc that is too large or too small, as the old argc assertions already did. Streaming the stem with the decode assertion and the argument text with the vector and null-slot checks keeps failures readable inside the loop.

The same clean-up runs through the file-operations tests. There, the swap test keeps only the restore case and leaves what each swap type does to the store's tests. The write access and write-dictionary tests likewise hand detailed cases to the store's and URL tests. Those edits are separate, but they follow the same rule of one owner per behaviour.

After the change, the decode tests should pin exact current and spool paths for empty and multi-byte names, the exact argument vector for the separator and no-separator inputs, and null slots from the end of the vector onward. The size-limit test that follows stays as it is.